Several files in the pocketing and offset code each define their own private helper that decides whether two points coincide within kSamePoint. There is also a local squared-distance helper. These copies drift apart: the 2D ones use a strict less-than, and the 3D one in the move emitter uses less-than-or-equal. The point-coincidence and distance checks should live once in the shared geometry helpers. Every caller must keep exactly its present tolerance rule.

This file has a file-local samePoint for Point2D. It returns true when both |dx| and |dy| are strictly below kSamePoint. Two places use it. ringOpenStockPiece returns 0 when the from and to intersection points coincide. The layer-splitting loop splits an element at a single intersection only when that point matches neither of the element's ends. The offset file has an identical copy. The 3D copy in the emitter uses <= and also compares z. I want one shared 2D check next to g2dNearlyEqual, taking the tolerance as an argument, so each caller still passes kSamePoint. I am not giving it a built-in tolerance, because other callers may need other values.

The main edge case is a difference exactly equal to the tolerance. The 2D helper has to stay open (strict <) and the 3D vecSamePoint has to stay closed (<=), or behaviour changes at that boundary. A unit test should pin this down: at exactly tol, g2dSamePoint gives 0 and vecSamePoint gives 1. Every former samePoint call needs renaming, and the declaration goes in the shared header.